The error text returned by sevenZipErrorText for an unsupported 7-Zip packing method is split into string pieces at odd places, with "to " and "--disk" stranded on lines of their own. The message should read exactly as before, but the source should be tidy and easy to read.

For SevenZipStatus::unsupported, sevenZipErrorText returns a message made of several adjacent string literals. The break falls oddly: one literal ends in "disk image ", then "to " and "--disk" follow as literals on their own lines. It looks like what a formatter leaves after a line got too long. The joined text is right, but the source is hard to scan, and anyone searching for "image to --disk" won't find it.

I'll move the break so one literal ends at "disk " and the next holds "image to --disk". Only the split point moves, so the runtime string stays byte-for-byte the same. I have to keep exactly one space at each join so no word gets doubled or run together. The other cases, like the encrypted one, already break cleanly and stay as they are. A test that compares the whole unsupported message with the expected sentence would catch any slip in spacing at the joins.